The main controller depends on a dedicated options-dialog class. It reaches the dialog through that class and through host callbacks that disable the main window and clear the handle. The options window should be handled through the same generic window handle as the splash and about windows. The main controller itself should disable the main window while options are open and restore it on close.

At present, mnOption_Click asks the factory for an OptionsDialog and calls its open(). closeOptions reaches into d->window() to close it. The dialog itself calls back into the host through setMainEnabled and optionsClosed to disable the main form and forget the pointer. This is the only secondary window that is not an IWindow. It also pulls settings/optionsdialog.h into the controller. I'll have createOptions return an IWindow, as createSplash and createAbout already do. mnOption_Click then shows and enables the window and disables frmMain itself. It registers an onCloseRequest handler that calls a new optionsQueryUnload, mirroring aboutQueryUnload. That handler re-enables frmMain, nulls m_frmoption and returns true so the close goes ahead. Showing the window should still fill it from settings and skip the login when there is no password. The factory comment and the Qt window need to own that now.

The header, both factories and the OptionsHost users have to drop setMainEnabled and optionsClosed. The fake factory should hand out a FakeWindow. Tests should check that opening leaves the dialog visible and enabled and frmMain disabled. They should also check that closing re-enables frmMain and clears frmoption(), and that reopening creates a fresh window.